Every statement the store runs is prepared again from its SQL text each time, and preparing often costs more than running it. Folio lookups that check one candidate at a time run the same small query many times, so this matters. Each connection should reuse its prepared statements. Running the same query again while its rows are still being read must keep working, and a reused query must start fresh.

Today a Statement owns its sqlite3_stmt through a unique_ptr with SqliteFinalizer. It prepares in the constructor and finalizes when destroyed, so nothing carries over between uses of the same text. I want a per-connection cache keyed by SQL text. A plain map from text to one statement would break nested lookups: an outer query still stepping through rows would have its statement reset under it by an inner Statement with the same text. So each cached entry carries a lent flag. Borrow hands out the cached statement when it is free. When it is already lent, Borrow prepares a throwaway statement for that use only, with cached left null. Return resets a cached statement so it starts from its first row with no old bindings, and finalizes a throwaway one. Pointers into an unordered_map stay valid across rehashing, so keeping a Cached* in the loan is fine.

Statement now holds a Loan and a raw statement pointer. It needs its own destructor to return the loan, and copying must be deleted so no statement is returned twice. The cache member goes after db_ so it is destroyed first and its statements are finalized before the connection closes. The Statement and Connection sources need matching updates. Tests should pin down three things: a nested use of the same text inside an outer loop gives every pair; a reused statement steps from its first row with new bindings; and the store's repeated folio checks still answer correctly.